The save code has two separate routines for flushing a folder after a name is added or removed. One works from a path and the other from an open folder descriptor, and their fallbacks differ slightly. Failed results are also built by hand, one field at a time, in several places. I want a single shared way to flush a folder and one consistent way to build failure results. Nothing a user sees should change: the same errors, the same errno values, the same messages.

Today `InPlace` handles a cancelled `produce` by filling in a `SaveResult` by hand, with `SaveError::Other` and `ECANCELED`. `WriteFileAtomicallyFrom` ends the same way with `SaveError::InUse` and `EBUSY`. I'll use the result helpers instead, `SaveResult::Failed(ECANCELED)` and `SaveResult::Of(SaveError::InUse, EBUSY)`. I still need to confirm that `Failed` sets `Other` exactly as the hand-built code does, because the refusal and disk-full messages branch on `error`.

This file's `SyncFolder` opens the folder by path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that open fails with `EACCES` or `EPERM`, it falls back to `syncfs(anyFd)`. It retries `fsync` on `EINTR` and treats `EINVAL` as success. `SyncFolderFd` in the copy code does the same from a descriptor, detecting a folder reachable only as `O_PATH` and using `syncfs` for it.

I'll keep the descriptor form, as `SaveSystem::SyncFolder(folderFd, anyFd)`. It avoids reopening a path that may have changed underneath us. I'll drop the path version here and its declaration in the header. Every remaining caller of the path form needs a look, so each one either holds a folder descriptor, opened with `O_PATH` when a normal read-only open is refused, or keeps the `EACCES`/`EPERM` fallback some other way.

Tests should pin down four things. A cancelled producer still reports `Other` with `ECANCELED`. The in-use exit still reports `InUse` with `EBUSY`. Folder flushing still retries on `EINTR`, returns 0 for `EINVAL`, and goes through `syncfs` for an `O_PATH` folder.